Including the vector-type header in a project built with strict ISO warnings (for example -pedantic with warnings as errors) breaks the build, in both C and C++, because of a non-standard 128-bit integer type. Users' strict builds should compile the header cleanly, with no change to type layout or ABI.

The unions __trovec_v128, __trovec_v256 and __trovec_v512 each carry an unsigned __int128 member: __whole, __half[2] and __quarter[4]. With -pedantic, GCC and Clang warn that ISO C and C++ do not support __int128. Because this header ends up in user translation units, anyone building with warnings as errors is stopped by code they do not own. I cannot drop the type. The comment says the __int128 member is what makes the procedure-call standard start the register pair at an even register, and the other lane members only name the lanes. Swapping it for two uint64_t would change how these values are passed.

The smallest fix is to mark each of the three member declarations with __extension__. That silences the pedantic diagnostic only where the type is used, works in both C and C++, and leaves size, alignment and lane layout as they are. I prefer it to a pragma push and pop, which would also hide unrelated warnings in the header and is noisier. Other uses of __int128 in code that users include still need a look. A strict-header check should compile the public headers as C and as C++ with pedantic warnings as errors. It should also pin that the sizes, alignments and member offsets of the three unions do not change.